When push-to-talk goes through CAT, the transmitter is keyed only after the audio has already started playing. Any rig command still waiting in the queue, such as a frequency or mode poll, also delays the key. The first part of the frame, including the preamble, can go out before the rig is transmitting, so it is clipped or lost. The key should go out first, and playback should begin once the rig or rigctld has confirmed it. If no confirmation arrives, playback should still begin after a short bounded wait so a transmission never hangs.

Today `onTxBuilt` calls `transportStartTransmit` with the built audio, checks that `transmitting_` is still set, and only then calls `cat_->setPtt(true)` when `tx.pttCat` is set. The key command therefore lands on the CAT queue behind whatever is already there. Audio is flowing while the rig is still in receive. The key/audio order is backwards, and nothing waits for the rig to confirm it is keyed.

I'll pull the playback half of `onTxBuilt` out into `startTxPlayback`. On the CAT path, I call `setPtt(true)` first and hold the audio in `heldTxAudio_`. Playback starts when `CatClient` emits `pttKeyed` or when a single-shot `catKeyWait_` timer fires. The timer's interval comes from `options_.timings.catKeyWaitMs`, which I'm setting to 500 ms. Both signals go to `onCatKeyed`. It ignores the call if there is no held audio or `pendingTx_` is no longer valid, so a second trigger or a late answer after an abort does nothing. Waiting with a fixed delay alone would be simpler, but it either wastes time on fast rigs or is too short on slow queues. Relying only on the answer could stall if the answer never arrives, so I use both. `startTxPlayback` reads `pendingTx_` itself, since it no longer runs inside the build callback. I start the timer only if the held audio is non-empty and `transmitting_` is still true after `setPtt`, in case the key path already ended things. If `pttKeyed` is emitted synchronously inside `setPtt`, as happens when a keying line is raised, the audio is consumed before the timer is started, and the empty check then skips starting it.

The held audio and the timer must be cleared in `endBeforeAir` and `finishTransmission`, so an abort while waiting doesn't play stale audio later. On the CAT side, `setPtt` emits `pttKeyed` when a keying line is raised successfully. The serial result handler emits it when the Ok item is the PTT-on command. The rigctld result handler emits it for an Ok `\set_ptt 1`. The header gets the new members, the new methods, and the `<vector>` include.

The test should run against a real rigctld with the dummy model. It should log the `\set_ptt` commands alongside the transport's audio events and assert the exact order: key, audio start, audio end, unkey. It should also check that the outcome is Sent and that the played buffer ends in silence, so the key is released after the frame.